Finding neighbouring regions currently works out the whole nearest-region map under the lines only after the page is fully scanned, even though much of it could be found while the scan is still running. That time should overlap with scanning. The resulting neighbour pairs must not change.

Today FindNeighbours reads the mask's runs and the nearest-region map a row at a time, in bands of rows side by side. For every row it builds spans from the runs and, in the gaps between them, from each pixel's nearest region pixel, and it finds the pairs in the same pass. None of that can start before the whole mask and its labelled runs exist. The plan is to split the work. First it finds the map under the lines as spans, 8 bytes each. Then it reads those spans together with the labelled runs to get the pairs. The span finding moves into a LineSpanFinder that another thread can run during the scan. FindNeighbours takes whatever first rows that finder has already produced as `scanned` and computes only the remaining rows itself.

The header comment should state the new memory cost, which is the spans map plus the pairs. It should also say that a `scanned` band holding rows other than the expected first ones throws std::invalid_argument, just as a size mismatch does. RecolourRegions must accept such a band and pass it on. I want a test that feeds rows and runs in random small batches and lets the finder take random steps, including none. It should check that the pairs equal the brute-force owners' pairs, and that flats grown from either map paint the owners' colours.